The MQTT output of kalvlog can today be set only from the command line, and its topics are fixed: state always goes to kalvex/NAME/state, and discovery always goes under the homeassistant prefix. It also gives Home Assistant no way to notice when readings stop. Users who run a different discovery prefix or want another topic base can't adapt it, and a sensor that has gone silent keeps showing its last value. I want the MQTT settings to be readable from kalvex.cfg too, with a configurable discovery prefix, topic base and expiry time, and with clear errors when something is wrong.

Right now the MQTT publisher builds its topics from literals. StateTopic takes only the sensor name and returns "kalvex/" + name + "/state". DiscoveryTopic hard-codes "homeassistant/sensor/kalvex_". DiscoveryConfig is a file-local helper with a fixed JSON body and no expire_after or origin. The plan carries cafile as a const char* and the credentials file name as a C string, and ReadCredentials checks for nullptr. Option parsing sits in a central table in the logger's command-line file, where every option has an enum id and there is one big usage text.

The other outputs are moving to a shared shape: each one exposes a ReadingOutput with its own LoggerOption table, Asked, an optional Check, and Write, and each option names a settings section and key. MQTT should join that pattern. Then its options (Mqtt, MqttCafile, MqttCredentials, plus new DiscoveryPrefix, TopicBase and ExpireAfter) can come from either the command line or [Logger] in kalvex.cfg through one code path. I could have kept the central enum and added more cases, but then kalvex.cfg support would mean duplicating the parsing. Keeping each output's options next to its writer keeps things local.

Because settings values arrive as strings, the plan fields become std::string: cafile, credentialsFile, topicBase, discoveryPrefix. ReadCredentials tests empty() in place of nullptr. TlsSet still needs a nullable pointer, so I turn an empty cafile into nullptr, which keeps the /etc/ssl/certs fallback. StateTopic, DiscoveryTopic and DiscoveryConfig take the plan. DiscoveryConfig adds ",\"expire_after\":N" only when expireAfter > 0, and adds an origin block carrying KALVEX_VERSION. Error messages use NameWithFolder so that relative names read sensibly now that they resolve against -C.

Validation needs some care. Topic words must be letters, digits, '_', '-' or '.', split by single '/'. That means no leading slash, no trailing slash, no doubled slash and no wildcards or '$'. ExpireAfter must be all digits, at most nine of them, so atoi cannot overflow, and 0 means never. Check rejects a cafile or credentials file given without Mqtt. When Mqtt is set it opens the CA file up front (O_NONBLOCK so a FIFO won't hang), because otherwise the library only reports "Invalid function arguments". The help text states the defaults: homeassistant, kalvex and 1800. Those defaults have to be set in the plan's initializers elsewhere, and I still need to confirm that.

Elsewhere, the logger command-line file drops its MQTT entries and collects its options from ReadingOutputs. The header has to declare the new signatures, the string fields and MqttOutput. Any callers of the old one-argument StateTopic and DiscoveryTopic, probably in tests, need updating. Write prefixes failures with "MQTT: ".

Tests should pin down several things: default topics stay byte-identical to the old ones; a custom base and prefix show up in both topics and in the config's state_topic; expire_after appears only when it is nonzero; and the origin block carries the version. TopicWordsAreValid should accept "a/b.c" and reject "", "/a", "a/", "a//b", "a/+" and "$SYS". ExpireAfter should reject "", "-1", "1e3" and ten digits. Check should refuse a CA file without Mqtt and should report an unreadable CA file by name.